Inside a routine, `return e` compiles to two statements: an assignment of e to Result, then a separate exit. Every return therefore costs two statements where one would do, and a body such as "if … return …; return …" turns into longer lists than it needs. This matters on hot recursive paths. What is wanted is for `return e` to run as a single step that stores the value and then exits. Positions, hook calls, errors and the lines a host can stop at must all stay as they are today.

Today DoReturn builds a synthetic assignment of the expression to a "Result" node and passes it to DoAssign. It then always appends a TscExitStmt made from the return item. DoAssign returns nothing, so DoReturn cannot tell what kind of statement was built. I want DoAssign to take a `returning` flag, defaulting to false so other callers are untouched. When the flag is set and there is no compound operator, DoAssign builds a TscReturnStmt instead of a TscAssignmentStmt and returns true to say the exit is already included. If an operator is present, the assign-op path runs unchanged and DoAssign returns false, so DoReturn still appends the exit as before. That case probably can't come from a synthetic "Result := e", but the fallback costs nothing.

The return statement derives from the assignment statement, so the position, hook call and errors stay identical. It sets ExitRequested only when no terminate, break, continue or exit flag is already set after the store. That matches what the list would have done before reaching the separate exit. Its Direct routine has to be cleared after Optimize. Otherwise a loop running a one-statement body through Direct would skip the exit. The exit's own line was registered as a code line through the return item, so when the exit is merged I still call AddCodeLine with the return item's pos. That keeps the line a stoppable place for a host.

Tests should pin down several things: return inside loops, including one-statement bodies, still leaves the routine; an error raised in e still reports the same position; a terminate raised during e is not turned into an exit; and a debugger can still stop on the return line.